Listing the files in a folder is slow and blocks the window when the folder holds many entries. Every name is decoded and checked against the file pattern, even names that will be thrown away. The check uses the file list's own wildcard matcher, not the shared pattern rules. Deciding whether a path is a folder also goes through Qt, which the folder list wants to do off the UI thread. The file list should show only regular files that match the pattern, sorted without regard to case. It should match the rest of the program's pattern handling and stay responsive in large folders.

Today `ScanFolder` opens the folder with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, walks it with `readdir`, and skips names that start with a dot. For links and unknown types it stats the entry to learn what it points at, and skips entries that are dangling or have vanished. Then it copies each folder or regular file name into a `QByteArray`, decodes it, and appends it to `folders` or `files`. The file list takes all of `files`, runs its own `WildcardMatch` over each decoded name, and sorts the survivors with a case-insensitive `QString::compare`.

The cost sits in the wrong place. Every file name is decoded and every link is stat'd before the pattern has a say, although most of them are dropped straight after. If I only filtered after `ScanFolder`, that work would stay. So I pull the loop into a private `EachEntry` that takes a `wanted` test on the raw name, called before the link is resolved, and a `visit` callback. `ScanFolder` becomes a thin user that accepts every name. A new listing call passes `pattern.Matches` on the raw bytes, keeps only `DT_REG`, and decodes only the names that pass. Decoding now uses `fromRawData` with `strlen`, so there is no extra copy. Matching moves to the shared `FilePattern`, so the file list's private matcher can go. The file list builds that pattern from `toStdString()`. Names on disk that are not valid UTF-8 probably match differently from before, and I should check that against `DecodeFileName`.

For sorting I fold each name once with `toCaseFolded` and sort pairs of (folded, original). This avoids folding on every comparison. Names that fold to the same key fall back to the exact name, so the order is fixed. The order may differ slightly from the old `QString::compare` ordering. I'm fine with that, but it is a visible change. If the folder can't be opened, the result is false and the list is empty.

I also need a cheap `IsFolder` that uses `stat` and so follows links. The folder list can then check a path inside its background task without `QFileInfo`. The declarations go in `FolderScan.h`, and this file now includes `../core/FilePattern.h`. On the caller side, the file list starts reading in the background and refreshing when the watched folder changes. The folder list checks and lists through `IsFolder` and `ScanFolder` off the UI thread.

Tests should pin down these cases:
- Dot names are skipped.
- Subfolders whose names match the pattern are left out.
- A link to a regular file is listed, and a dangling link is not.
- A `;`-separated pattern works through the new path.
- The order is case-insensitive, and names that differ only in case come out in a fixed order.
- An unreadable or missing folder returns false with an empty list.
- `IsFolder` is true for a folder and for a link to one, and false for a file or a missing path.